Reading a grid file always overwrites the class-wide coding values (offset and scale) with the file's own. A library caller that loads several grids side by side then decodes every earlier grid with the last file's values. Such a caller needs a way to read a grid so that the grid keeps its own coding and the class-wide values are left untouched. The existing programs must keep their current behaviour.

Today CGridRead::Run parses the header, calls m_grid.SetHeader, and then writes Field<float>(rest, 60) into CDataPt::s_offset and Field<float>(rest, 64) into CDataPt::s_scale. Decoding in the grid model is built on those statics, and so is the decode table made in SetRowCount. With two grids loaded one after the other, the second read silently changes how the first one decodes. I could snapshot and restore the statics around each use, but that is fragile and does not scale to several grids. A cleaner fix is to give the model its own coding values, set through SetCoding, and have the reader choose. I add a constructor flag, ownCoding, that defaults to false. Existing callers keep storing into the statics unchanged, and a library caller passes true.

Order matters. The coding is set before the rows are counted, and SetCoding only builds the decode table when rows already exist, so SetRowCount builds it later from the model's own values. The header declaration and the new member also need updating. A test should read two grid files with different offsets and scales using ownCoding. It should check that the class-wide values are unchanged and that each grid decodes with its own values. A second test should confirm that the default path still sets s_offset and s_scale.